The fixtures that point the client at the local demo site each build their share endpoints by hand. They copy the base URL and append "yunpan/" themselves. That knowledge is repeated in several places and can drift from the real endpoint layout. Every fixture should get the demo-site endpoints the same way, from one place.

Right now setUp starts the demo site. It then takes Net::Endpoints::defaults() and overwrites shareSite with the site's baseUrl. It sets sharePrefix to that plus "yunpan/". The benchmark fixture does the same by hand for its plan's shareSite and sharePrefix. The "yunpan/" suffix and the rule about which fields follow the base URL are copied into each fixture. If the share layout changes, one copy will probably be missed. I'll use a single Net::Endpoints::onDemoSite(baseUrl) that returns the whole struct redirected at the demo site. Here setUp assigns it directly. The benchmark copies only the two share fields from it into its plan.

onDemoSite has to keep today's result: defaults for every other field, shareSite equal to the base URL, and sharePrefix equal to the base URL plus "yunpan/". The base URL probably ends in a slash already, since the old code appended "yunpan/" with no separator, and the factory should not add another. The rest of setUp, the catalog page search, stays as it is. A test should check that onDemoSite gives exactly those two share fields and leaves the other fields equal to defaults().